Trimming can cut the wrong stretch of video when chapter lengths shift after the selection is made. The trim selection is stored as a position in milliseconds on a timeline that adds up chapter lengths. If a chapter later turns out longer or shorter than its estimate, the same millisecond number lands on a different picture, and the trim starts and ends somewhere the user never chose. The job should cut the pictures the user actually selected: the selection should stay on the same chapter and offset even when lengths are corrected after it was made.

Right now `runPasses` calls `planRange` with `_request.startMs` and `_request.endMs`. `planRange` turns those sums into chapter indices and offsets with `PictureDataUtil::getChapterPosition` against the chapter list the job received, and then adds the edge margins. Those sums were measured on the timeline the user was viewing. If the chapter lengths in the list do not match that timeline, the conversion puts the range on different pictures. The request can now carry the selection as places (chapter index plus offset) taken on the timeline it was made on. That way the worker does not have to reinterpret a sum.

I'm adding a second `planRange` overload that takes two `ChapterTimeline::Place` values and builds the `Range` directly. It computes positions with `PictureDataUtil::getPosition` so that `startPosition` and `endPosition` stay consistent with the indices. The margin logic in the old function moves into a private `withMargins` so both overloads share it and neither copy can drift. In `runPasses` the place-based path is used only when both `startPlace` and `endPlace` are present. Requests without them keep the millisecond path. Both views fill the request through `request.select(toolinfo->positionsTimeline(), ...)`. The slider's `timelineRefreshed` keeps its start place steady.

On edge cases: an index below 0 or at or past the chapter count returns nullopt, and the caller reports that the selection lies outside the recordings. An offset beyond a chapter that turned out shorter gets clamped to that chapter's length, and a negative offset clamps to 0. Tests should check that places on a chapter longer than its timeline estimate resolve to the same index and offset, that a short chapter clamps the offset, that out-of-range indices give nullopt, and that margins match the millisecond path for an identical selection.